Ticking the "stay on top" option in the settings panel closes the panel while the option is being chosen, because the main window appears to be recreated and grabs activation. The option should apply in place: the window stays on top, visible, and the panel stays open.

Today ApplyTitleBarButtons builds the flag set, adds Qt::WindowStaysOnTopHint when CheckBox4 is checked, and then calls setWindowFlags, saving whether the window was shown and its geometry to restore afterwards. setWindowFlags on a visible widget probably replaces the native window and hides it, so the caller has to show it again. The re-shown window takes activation from the settings panel, and the panel closes, apparently because it loses activation. Restoring geometry and visibility afterwards cannot fix that.

When the window is visible and has a windowHandle, I will use overrideWindowFlags and then set the same flags on the existing QWindow. The style changes in place and nothing new is shown. I also return early when the flags already match. The hidden path keeps using setWindowFlags, because no activation is at stake there. The test should keep the old handle pointer, click CheckBox4Widget, and check that windowHandle() is the same object and that its flags carry the on-top hint. It should also confirm the window is still visible, still accepts drops, and that the panel is still showing.